Counting an expression's variables, finding its degree and comparing the contents of two expressions can each run for a long time on large expressions, and they do not always honour the interrupt hook. Terms whose sums cancelled to zero stay in the stores, so an expression made mostly of such zeros makes these walks run without stopping. A stopped comparison can also report a match. I want every one of these walks to respond to the interrupt promptly, whatever the store holds. Once allowed to finish, each should give the same answer as today. Diagnostic text should still never stop.

`count_variables` takes a generic `Step` callable and calls it once for every factor that `for_each_term_variable` reports. Stored zeros never reach that callback, so a store full of cancelled terms is walked with no poll at all. The second loop, over the distinct indices, reads each variable through the environment guard and does not step either. In `degree()`, once the early path finds nothing, the scan over quadratic rows, their neighbourhoods and the linear biases looks for a nonzero bias with no step anywhere. That scan is exactly the slow case when everything has cancelled. In `contents_within`, the term walk probably ends the same way whether it ran out of terms or was stopped. The function then returns true without checking why the loop ended, so an interrupt can come out as a match.

To step over stored zeros, the walk inside `for_each_term_variable` needs the poll itself, because the callback cannot see those entries. That rules out the callable template. I will pass an `InterruptPoll&` to `count_variables` and hand the same poll to `for_each_term_variable`, so the zeros and the factors share one budget. I also need a step per distinct index in the counting loop. The overload of `for_each_term_variable` that takes a poll comes with the other changes and still needs a check that it steps per stored zero as I expect. `num_variables` just passes its local poll.

`fmt_debug` used to pass a lambda that always succeeds. With the parameter now a poll, it needs a poll that never stops. `InterruptPoll::never()` gives that, so debug text keeps its no-stop promise, and the `panic` on a failed count remains only for real errors. In `degree()` I will step once per quadratic row and once per term, in both stores, and return early on the first nonzero as before. For `contents_within` I will check `terms.status()` after the loop, so a stop becomes an error instead of true.

Tests should build expressions whose stores are mostly cancelled zeros. They should stop `num_variables` and `degree` at every poll, and check that a run allowed to finish gives the same count and degree as the unpolled call. A stopped `contents_within` must return an error, never true. `fmt_debug` must still complete while an interrupt is pending.